The stamp page header in the viewer still includes a handle header that is internal to the request/stamp library layer, so the viewer depends on that layer's internals. It should build only against platform headers and the data the library hands over, while still freeing each certificate context exactly once.

Today the stamp page header includes TSP/horodex/CapiHandles.h, probably only to get an owning type for a certificate context. The rest of this rework moves the viewer onto values handed over through ViewerData.h. The library then reaches the pages only through an interface installed when it loads. Once that is in place, this include is the one left that points from the viewer back into the library. I could move the handle header down into the platform layer. That touches every library user, though, and the page needs only one alias. So I define CertContextPtr in the Viewer namespace myself: a std::unique_ptr over a const Platform::CERT_CONTEXT with Platform::FreeWith<Platform::CertFreeCertificateContext>. That means including memory, the platform wincrypt header and free_with.h directly.

The library may still define a type of the same name. Because this one sits in the Viewer namespace, unqualified uses inside the viewer should pick it up, but any translation unit that includes both headers still needs a look. The page's source file must use the new alias wherever it held the old type. Any extra reference it keeps must be duplicated before it is wrapped, or the context is freed twice. A test should check that the viewer compiles without the library's internal headers. It should also check that a page that opens and closes frees its certificate context once and only once.